The per-class control tests do not check the members a control answers itself, without its service object. Some methods return a fixed result, and some number properties read 0 with ResultCode 106 and drop writes. These behaviours go unverified and could regress silently. The tests should cover them for each class that has them.

Today a ControlClass entry describes how each control member reaches the service object: by its own name, through the core's routing (Claim, ClaimDevice, Release, ReleaseDevice, Close), or through the forwardedAs table. The suite assumes every member goes to the service object. Some controls do not fit that. They answer certain methods themselves once open, with a set result that ResultCode then also reports. They also answer certain number properties, probably the ones listed in descriptor.unservedNumbers, by reading 0, setting ResultCode 106 and dropping writes. MembersReachTheServiceObject cannot describe either case.

I will add two per-class lists that default to empty, so existing entries stay valid. ownAnswers pairs a method name with its result. unserved holds the property names. I will also add an UnservedProperties test to the header summary. The tests should open the control first and then check four things: the read returns 0, ResultCode is 106, a write has no effect, and the service object is never called. For ownAnswers, they should check that the call returns the listed value and that ResultCode matches it.